Downloading a large API response, such as a big listing, costs roughly twice the response's size in memory at its peak. The body string grows as chunks arrive, and each growth step copies everything received so far. When the server announces how long the body is, the client should make room for the whole body at once, so a large answer is never held twice while it is being received.

OnBody just appends each chunk to response->body, so the std::string grows geometrically and reallocates along the way. At every reallocation the old buffer and the new one exist together. For a response of hundreds of megabytes that roughly doubles the peak memory. The server usually sends Content-Length, and libcurl exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which needs the easy handle. So Exchange has to carry the CURL* as well as the Response, and the construction site has to pass easy. The in_headers field is dropped from the struct; I still need to confirm nothing else uses it.

I query the length on the first body callback, once, guarded by a flag so later chunks skip the getinfo call. I could do it in OnHeader, but by the time body data arrives the headers are already parsed. If the length is unknown (-1) or zero, nothing is reserved and plain appends still work. I cap the reserve at 1 GiB so a bogus or huge header can't force a giant allocation up front. Past the cap the string just grows as before. I reserve body.size() plus the length, in case anything is already in the body. The JSON reader gets a similar up-front reserve for lists of large elements; its test pins the exact capacity and checks that malformed input still fails.